The crash-safety test helper that kills a forked child at random moments does not adapt to the machine. On a slow or busy machine, every random wait up to the caller's maximum can end before the child has finished any work. The kill then only ever lands during startup, and the test never exercises a crash in the middle of real work. The kills should reach the child's working phase on any machine, while keeping the caller's bound as the normal case.

Right now each round of KillAtRandomMoments sleeps a uniform random time between 5000 microseconds and maxMicros, sends SIGKILL, and asks check(confirmed) what survived on disk. The ASSERT_GE against the confirmed count still holds when nothing progresses. So on a loaded machine the whole run can kill the child during startup every time, without failing until the final EXPECT_GT(confirmed, 0), if even then. Raising maxMicros at the call sites would slow every run on fast machines, so I want the wait to adapt inside the helper instead.

I'll remember confirmed at the start of each round in before. After check returns, a round whose found value is greater than before resets the longest wait to maxMicros. A round that found nothing new doubles it, capped at maxMicros * 16 so a stuck child cannot make the sleeps grow without bound. The lower bound stays 5000, so short kills still happen and the range only widens. The seed and rng use stay the same, so runs remain reproducible given the same progress. The header comment needs a sentence explaining this. A test should check that a child with slow startup still gets confirmed progress above zero, and that the lost-work assertion still fires when work disappears.